The 4:3 letterbox box is computed by its own helper that knows only one shape. That duplicates the general picture-fitting that other window code now uses. The window-manager test should check the layer against the same general fit that the layer itself uses. Then both stay in agreement, and the test does not lean on a helper that is going away.

Right now the test that checks the picture fits its window gets the expected box from LetterboxRect(seen.width, seen.height). It then compares the view window's client rect against that box's width and height. The layer's Viewport is moving to the general fit with a 4:3 shape, called as FitPictureRect(4, 3, width, height). LetterboxRect is being dropped from Letterbox.h, and its table-driven test goes with it. Letterbox.h now keeps only the point mapping inside a box. So this test would no longer compile, and it would be checking against a second computation instead of the one the layer uses.

I include PictureFit.h and ask it for the 4:3 box in the window the server reports. The assertions stay the same: the frame keeps the server's size, and the view or popup gets the box's size. Full-screen and windowed cases both still go through the same box. The click mapping below keeps using that box, so the test still pins down that a click lands on its cell whatever shape the window has.